Every place that turns generated page lines into text does its own newline join. Most add a final newline and some deliberately don't, so it is easy to get one wrong without noticing, and the reason a piece is left open is never stated. The slideshow page builders also carry a "make" prefix that the dropdown and popup builders don't, so the makers read unevenly. I want one shared, explicit way to join page text, with the "no final newline" case spelled out, and consistent slideshow builder names. Every generated page must stay byte-for-byte the same.

Right now the page writer builds its text by hand in several spots. `fileBytes` joins the lines with '\n' and appends one more '\n'. Both slideshow publish paths in `writePage` do the same before calling `pageFiles`: the plain one, and the image-optimising callback. So does the general path at the end of `writePage`. `mouseOverPage` does it differently. It joins head, script and body with '\n' and no final newline, because `assembleMouseOverPage` places those pieces inside a larger page. The slideshow tab, the project pages code and the tests repeat the same joins, and some keep private helpers for it, such as `paneText` and `joined`.

The behaviour is correct. The problem is that the choice between a closed and an open last line is implicit at every call site. Someone copying one of these expressions can easily drop or add the trailing newline, and that quietly changes the written file. I want a single shared function in core that gives the closed form by default and takes an explicit marker for the open form. A call like `LastLine::Open` then says why the newline is missing. A plain bool parameter would be shorter, but it would read as an unexplained `true` or `false` at the call site. Dropping the open form altogether would force the mouse-over and live-preview callers back to hand-joining.

At the same time I want to drop the "make" prefix from the slideshow builders: `makeSlideshowPage`, `makeModernSlideshowPage`, `makePublishedSlideshowPage` and `makeModernPublishedSlideshowPage`. That lines them up with `dropdownPage`, `modernDropdownPage` and the popup builders. One name collides. The project pages code already has its own `publishedSlideshowPage` taking a `Project`, so I will rename that one to `publishedProjectPage`, and its callers have to follow. The rename touches this writer, the slideshow tab, project pages and the modern slideshow test. Anything else calling the old names still needs a look before I build.

The open/closed distinction is the main edge case. The three mouse-over pieces must stay open. So must the slideshow tab's live preview, which returned a bare join. Everything written to disk or put into a code pane stays closed. An empty line list is the other edge. The old closed expression turns an empty list into a lone newline, and the open one into an empty string. The shared function should keep both results exactly, so that an empty page writes the same bytes it always did. In the tests, swapping `joined` for the closed form only adds a final newline to the text. The `contains` checks against "<img", "<select", "<button" and "<script" are unaffected by that.

Nothing else in the writer's flow changes. `marked` still picks `htmlFileBytes` or `paneFileBytes`. `separate` still controls splitting in the publish path, and the final path still separates unconditionally. Unknown makers still fail with the same message, and companion files are written the same way.

A test should pin the function itself. For a few lists, including an empty one and a single line, the closed form should equal the old join plus '\n' and the open form should equal the plain join. Beyond that, the mouse-over page from the writer should come out identical to before, as should a slideshow page run through `fileBytes`. The renamed builders' refusal comparisons in the existing modern slideshow test should keep passing under the new names.